The sources no longer agree with the project's formatter settings. The fuzz round-trip helper and several test and source files have lines that run past the column limit. They also have short switch cases written on one line and includes out of alphabetical order. Running the formatter across the tree therefore produces noise, and real edits get lost among the whitespace changes. The wanted outcome is that every file matches what the formatter writes, with behaviour unchanged.

In roundTrip, the stable sort of games.questions by category and the two declarations of gameOut and testOut each run longer than the configured line length. The check that chains FitForTest, ReadGift and WriteGift and then compares .questions with test.questions also breaks at a point the formatter would not choose. None of this is a logic problem. The code sorts, exports with GameQuestionsForExport or TestQuestionsForExport, reads the result back through GIFT, and compares it with the fitted questions. All of that stays as it is. Only the wrapping changes: the sort call and the declarations move to continuation lines, and the .questions member access goes onto its own line. The Moodle XML check under xmlCanHold is already formatted the way the formatter wants, so I leave it alone.

I could hand-edit only the worst lines, but that would keep the tree drifting. Running the formatter over everything keeps future edits clean. The same pass touches other files too: single-line case labels split so that each case label and its statement sit on separate lines; an include block gets sorted; and one long function signature is joined onto a single line. One thing needs care. Splitting the adjacent string literals in the kCapitals Aiken fixture must keep the bytes identical, because adjacent literals simply concatenate. The existing fuzz and dialog tests act as the check. They should pass unchanged, since no expression, comparison or string value changes.